Each screen that prints builds its own report settings by hand: the Form W-4 screen, for example, sets its own titles, status text, preview window state and zoom, system options, saved printer choice and preview handler. The prior pay period statement printout does a shorter version of the same. Because every copy can drift, printouts behave differently from screen to screen. All printouts should get the same setup, each identified by its screen and report name, so that the W-4 form prints and previews like everything else.

In BtnPrintClick, the W-4 screen fills in a ReportSystem field by field. It sets TitleSetup, TitleStatus and TitlePreview, the printer title and status formats, a maximized preview at zoom 100 with its margin and shadow, an option mask, all system setups, an OnBeforePrint hook that calls PrinterSetup::SetPrinterSetup against the registry, and OverridePreview through ReportPreviewHandler. StatementPrinting repeats the printer-setup hook and the preview handler on its own. This copying is the root problem: each screen keeps its own version of what a printout should be.

I will give the components layer one routine that takes the report system, the owner widget, a screen name and a report name. The names are separate arguments because the statement printout runs under "TFrmPriorPayPeriods" with "RptStatement" and the W-4 runs under "TFrmW4" with "RptW4". The names probably key saved per-report settings. I am not folding OnPrint into the routine, because each screen still prints its own content. With the shared routine, the includes for PrinterSetup and ReportPreviewHandler are no longer needed in this file. The shared setup has to be called before a screen sets its own fields. That order lets StatementPrinting keep setting SystemPrinter.Title itself.

One thing still needs a look. The W-4 used to set its own "Form W-4" titles and its preview options directly. I need to check what titles and options the shared routine supplies, so the W-4 dialogs and preview do not lose their labels or end up in a different window state. The forms test fixture now includes FormW4. A test there should open the W-4 on the sample client, press print, and confirm that it goes through the shared setup under the "TFrmW4"/"RptW4" names and still reaches RptW4Print.